When a conversion begins at a chosen Start, some inputs do not begin with the picture the preview showed. Examples are an MPEG-2 program stream with B-frames, or a file whose pictures begin well after the sound. Whether an input is trimmed to the start should follow how that file was actually positioned, so the output begins at Start.

Today trim_input_to_start adds its trim filter whenever options().StartTime() is nonzero or ForceSeek() is set. That is a conversion-wide test. It says nothing about where a given input's reading actually begins. The same global test also appears in left_out_as_late, where it decides whether a stream with no frame from the start point on is a fault. It appears again in scout_packet, where it decides whether to seek the scout context. Now that SeekToStart can land at a key frame before the start, or seek by another stream when pictures begin late, the need for a trim is a property of each file. I want one per-file flag, lead_in on the input file, probably set in open_input_file where the reading begins. All three places should read that flag instead of re-deriving the answer from the options.

The edge case is a file whose reading already starts at or after the point. It should get no trim, and it should not be judged as started. The renamed note_packet_read_ahead keeps the read-ahead bookkeeping. The window test should pin down that the first converted frame matches the picture shown at Start across these inputs, and that the output ends at the chosen End.